Some tests are handed out in several versions (paket) that hold the same items in a different order, and each row of the answer sheet says which paket it belongs to. Importing such a sheet today scores every row against a single key in a single order, so the results are wrong. Users who pass a paket map with `--forms MAP.csv` should have the importer find each row's paket column, either by its header or as named with `--form-column`. That column must not be mistaken for answers or names, and each paket may carry its own key row.

Today `FindSheetLayout` picks the answers as the longest run of adjacent columns whose counts look like answers, and skips only the columns the user named as name columns. When no name column is given, it takes the first text column that is not an item, or failing that the first number column. A paket column raises two problems. Its cells are often short letters such as A or B, so it can look like an answer column and join the run. It can also be chosen as the name column. Key rows have the same gap: the loop stops at the first row that `keyLabelRow` accepts. With several forms, though, each paket can have its own key row, and the later ones would be read as subjects.

The new options carry a `FormMap` and a `FormColumn` string. When `Forms` is set, I want to find the form column first, before anything else in the layout. I search the first 20 non-empty rows, because titles often stand above the real header. Each cell is trimmed and folded. If the user named nothing, I accept the headers "paket", "kode paket", "form" or "versi". Otherwise I match the folded text the user gave. If no header matches, a user-given value is tried as a column letter through `ParseColumn`. With nothing named, the import fails with the message that no paket column was found. With a value named that is neither a header nor a column letter, it fails with the not-found message. I check headers before column letters so that a header spelled like a letter still wins. That order is worth a test.

I also considered detecting the paket column from its contents, but a column of A/B codes looks too much like answers to tell apart. Headers, with an explicit fallback, are more predictable.

Once the column is known, one predicate, `notAnswers`, excludes both it and the named name columns from the answer run. The automatic name-column pick also skips `FormColumn`. For key rows I still set `KeyRow` to the first labelled row, so the single-form path is unchanged: without `Forms` the loop still stops at that first row. With `Forms`, I keep going and gather every labelled row into `KeyRows`. The coder has to treat those rows as non-subjects. On that side, `MasterKey` probably relies on each key row's paket cell, where an empty cell means the master key.

Presets that are not the plain sheet layout have their own finders, and those know nothing about a form column. I would rather refuse than ignore the map silently. So `FindLayout` throws `kImportFormsNeedSheet` once it is past the early return that hands an unrecognised auto sheet to `FindSheetLayout`. An auto import of an ordinary sheet still works with forms, and a recognised or explicit preset is refused. The flags themselves need wiring in the command: `--forms` and `--form-column`, with `--form-column` refused when no map is given, and the map file counted among the inputs that no output may overwrite.

Tests should cover these cases:
- a "Kode Paket" header found below a few title rows;
- a header beyond the 20th non-empty row not being found;
- a column named by its header versus by its letter;
- the two error messages;
- a paket column of letters staying out of the answer run even when it sits next to the answers, and never being picked as the name column;
- several key rows landing in `KeyRows`, with `KeyRow` set to the first;
- `KeyRows` staying empty without forms;
- a preset import with forms being refused.

A header cell longer than the 32-byte fold buffer is skipped. That is probably fine for real headers, but it deserves a look.